Committing a held page of rows opens a fresh connection to the database every time. Its cache starts cold, so each page's transaction holds the write lock longer than it needs to. Noting the written row ids also costs memory for every row. The benchmark figures report only the longest commit, not the most recent one. Commits should be cheaper, and the figures should show the last commit's time and rows.

Today the commit in PageWrite::Impl creates a local Connection, opens the file, prepares the statements and runs the transaction between BEGIN IMMEDIATE and COMMIT. Every page therefore pays for opening the file, and it starts with an empty page cache, so the table's pages are read again while the lock is held. I'll switch it to the thread's kept connection, ThreadConnection(file). That connection's cache still holds the pages from the previous commit, and its cached prepared statements come back through PrepareCached. The header comment must change, because it promises "a connection of its own". I also want to check that a failed commit leaves that kept connection usable.

The written ids are kept one int64 per row in a map by table. A page's inserts get consecutive rowids, so I'll store them as runs (first, last). When noting them, I'll expand the runs into batches of 65536 ids per NoteWrittenRows call, so memory stays bounded. PageWriteFigures gains lastSeconds and lastRows, set on each commit under the same mutex. A test should check that every row is noted across a batch boundary and that the last-commit figures match the latest page. On the recordset side, HoldForPage needs the insert text and fields but not the statement, so the statement can be prepared lazily, after holding fails.